LoadCueSheet reads a cue sheet with its own hand-written open/fstat/read loop. It refuses anything that is not a regular file, opens without blocking so a FIFO cannot stall drive discovery, caps the size, and retries on EINTR. The song database reader and writer carry near copies of the same low-level file handling. We want one shared, bounded, non-blocking regular-file read in the platform filesystem layer, used by all of them. The cue loader's behaviour and its error messages should stay as users see them now.

Today LoadCueSheet opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat()s the descriptor and rejects anything that is not S_ISREG. It rejects a reported size above kMaxSheetBytes (1 MiB), then reads in 64 KiB chunks, retries on EINTR, and re-checks the cap as it appends, since a file can grow after the fstat. Each failure sets a message: "cannot open the cue sheet", "the cue sheet is not a regular file", "cue sheet too large" or "cannot read the cue sheet". The song database code open-codes the same idea, so I am moving it into platform/fs/fs.h.

With that in place, the cue loader calls fs::ReadFile(path, kMaxSheetBytes, text) and switches on Status::Kind. Ok falls through to the folder and parse logic, which stays the same. NotRegularFile and TooLarge keep their current messages. Every other kind becomes "cannot open the cue sheet". That folds the old read-error message into the open message, a small wording change I accept. ReadFile has to keep all the guarantees the inline loop gave: the non-blocking open, the regular-file check, the size limit checked both before and during reading, EINTR retry, and closing the descriptor on every path. I'm not keeping a private copy of the loop here, because that is exactly what keeps drifting out of step between callers.

The database reader moves to fs::OpenForReading and keeps its own size check. The writer no longer carries its own temp-file rename path. The POSIX includes in this file probably need a look now that it no longer calls open or read directly. Tests should pin down each cue error message: a missing path, a directory, a FIFO that must not block, a file one byte over 1 MiB, and one exactly at the limit that still loads.